Several test files each carry a private copy of the same helper that wraps a packet in a host frame by calling BuildFrame. Some name it Frame, some Framed, and the bodies are near-identical. If the framing code changes, or someone fixes a sizing detail in one copy, the others drift. I want one shared test helper for framing a packet, used by every suite that needs it, with a single name everywhere. Test behaviour and the expected bytes must stay exactly as they are.

Today the firmware tests in this file call a Frame helper that comes from the sim test header. That helper allocates twice the packet size plus 8 bytes, lets BuildFrame fill it, and trims the result to the returned length. The CRC tests, the API and driver tests, and the shell fixture each define their own version of the same thing. Those files call it Framed, or Frame in the fixture's anonymous namespace. None of these copies do anything different, so the duplication is only a maintenance risk. Still, any future change to the buffer bound or to BuildFrame's contract would have to be made in several places.

The plan is a single definition in tarvo::test, in a support Frames header, named Framed because most suites already use that name. The sim test header drops its inline Frame and pulls the shared one in with a using-declaration. The other suites replace their local copies the same way. I could keep both names, or alias Frame to Framed in the sim header, to spare this file from changing. But that would keep two names for one operation, which is what I'm trying to end. Renaming the call sites here is mechanical: the status-packet check, the bad-input table, and the split-across-writes request. The driver test that writes to a foreign device and the Host::Write helper get the same rename.

One edge case is braced initialiser arguments such as Framed({0x06}) and Framed({0x01, 0x00}). The shared function has to take a const reference to a byte vector so that these still convert, just as with the old helper. The 4096-byte packet built for the overrun case goes through the same path and must still produce a frame longer than 4095 bytes. The hand-written badCrc and empty-frame byte strings don't use the helper, so they don't change. I also need to check that adding using-declarations in namespaces that already declare Bytes doesn't clash, and that no suite still has a local Frame left that could shadow the shared one.

For testing, the existing expectations are the pin. In particular, the status packet must still compare equal to the framed bytes with timestamp 0x0F42. The CRC suite's framing checks go through the shared helper too, so they guard it directly. If every suite still builds and passes with the same expected byte sequences, the consolidation hasn't changed what gets framed.